Saving the state currently opens the support directory itself and writes the state file relative to that handle. This quietly assumes the file sits directly in that folder. Saving should open and create whatever folder actually holds the state file. That keeps saving correct wherever the support layout places it, and keeps tests in step with the layout instead of hardcoded names.

Right now FileApplier::save calls ensureDirectory on supportDirectory_ and passes that walk's directory handle to writeAtomicallyAt, together with the path from supportLayout::stateFile(supportDirectory_). That only works while the state file is a direct child of the support directory. If the layout ever nests it, the handle and the path disagree. I'd rather derive the folder from the path itself, using fs::splitPath(path).directory. Then I ensure that folder exists with mode 0755 and write into the handle it was opened as. I won't hardcode a subfolder in save.

The write options stay as they are: mode 0600, rootOwnership from setRootOwnership_, and syncDirectory tied to durable. WriteError is still rethrown as applier::ioError.

The tests spell out "support/state.json", "/applied/" and "/backups/" by hand. I'll switch them to the supportLayout helpers: stateFile, appliedCopy, backup, appliedDirectory, backupDirectory, and the name constants. That way they follow the layout. The existing rewrite-inode and save-failure tests should keep guarding this path.